Whether a path names a batch file (ends in .bat or .cmd, any letter case) is decided in three places: the Windows command runner, the POSIX command runner and the Windows text-file writer. Each has its own copy of the check. They should share one rule so they cannot drift apart.

Today `Win32CommandRunner::batch_file` trims the command line and strips one pair of surrounding quotes. It then calls a local `ends_with_nocase`, which lowercases only the path's characters and compares them to a suffix already in lower case. The POSIX runner has its own `ends_with_nocase` that lowercases both sides. The text-file writer has an `is_batch_file` that lowercases the last four characters. All three mean the same thing, but they are written three ways. I will put one inline case-insensitive check in the shared command-runner header, which needs `<cctype>` and `<string_view>`. Then I delete the local helpers, and the text-file writer includes that header. Keeping the check in the header, next to the runner interface, lets every platform file reach it without a new dependency.

Only the Windows runner trims and unquotes, so it still strips quotes before checking. A test should pin down these cases. Paths shorter than four characters are rejected. ".bat" and ".cmd" match on their own. Mixed case such as "RUN.Cmd" matches. Near-misses such as "x.bata" or "x.bash" do not.